The main window's tab menu on a cart-wall page cannot resize that page's grid. The window only knows the cart walls through a page builder and a hot-key hook, so it has no means of asking a page's wall for a new grid size. The menu's grid-size item should ask for a new size and resize the wall on the page it was opened for, the same way the hot-key modifier and one-cart-at-a-time items already change that wall.

Today InstallCartWalls hands two separate functions to SetCartWallServices: a page builder that creates the cart tab frame and wires OnChange and OnCueBench, and a hot-key dispatcher. RemoveCartWalls clears both by passing two empty functions. The grid-size job needs a third hook, and adding yet another positional parameter gets clumsy. I'll gather the hooks in one record with named members. Install fills it, and remove passes an empty one. The per-call guards stay, so each entry point does nothing while no hooks are installed.

The new hook gets only the page widget. It has to find the wall itself, so it looks for a TCartMachineFr child of the page and passes fr->CP() to ChangeCartGridSize. A null page, or a page with no wall under it, does nothing. Making TCartMachine's panel a Qt child instead of a unique_ptr probably helps the window find a page's wall this way. The test opens the cart tab's context menu, sets the Ctrl modifier, answers the resize dialog with 4 x 2, turns on one cart at a time, and checks HotKeyBase, ColCount, RowCount and OneAtATime.